On the hoist (elevator) window, a screen reader meets the motor icon before the drum drawing and its description, even though on screen the motor sits beside the drawing. The window should present its elements in reading order, matching how they appear. Typing in the data boxes and showing model text should also behave the same way as on the other calculation windows (conveyor, reel, screw, utilities), so keyboard and screen-reader users get a consistent experience across the program.

Right now ElevView's constructor creates the motor QSvgWidget, image1, before picture1, the drum drawing. Qt builds accessible children in creation order, so a screen reader reads the motor first and then the drawing and its long description. I move image1's creation to after picture1 and its description. I keep its object name, its 120 by 90 fixed size and the ui::descriviMotore call as they are. ViteView gets the same treatment: Label8, the drawing, the legend and the motor follow the on-screen order. Moving the creation is simpler than setting a tab or accessibility order by hand, and that would not reach non-focusable widgets like the SVG anyway.

The boxes use two patterns that every view copies. One is a raw connect to QLineEdit::textEdited. The other is a refresh that compares text() and calls setText only when the text differs. I replace them with ui::collegaCasella and ui::mostraTesto so every view behaves the same way. Any later change to how a box reports edits or gets updated text, such as keeping the cursor or announcing changes, then happens in one place. mostraTesto should probably keep the "only if different" check so the user's caret is not reset on each refresh. collegaCasella must still pass the edited text to m_model->setTxtInDat(k, text) and keep the m_model null check inside the lambda. I still need to check that both helpers exist in the ui namespace, or write them there.

ConvView, AspoView, Aspo04View, UtilView and ViteView switch to the same helpers. For tests, an accessibleOrder case should walk the accessible siblings of each window and check that no later sibling sits above, or to the left on the same line of, an earlier one. Overlap should count only when it is more than half of the shorter extent, so boxes that merely touch are not treated as side by side. A textFromAnywhere case should check that text typed into a box reaches the model and that model text shows back in the box.